The message-box interface takes and returns plain ints. Because of that, any number can be passed as a style, and callers and tests compare against magic values like 16, 36, 48 and 64. I want the style and the answer typed as the interface's own enums. That way only the defined styles can be asked for, and test assertions read by name.

Right now MessageBoxes::show takes an int style and returns an int. SystemMessageBoxes splits that style into a low button nibble and a high icon nibble, with a default branch for unknown icons. The scripted fake in the tests does the same masking: a style whose low nibble is 4 gets Yes by default. Its Asked record stores an int, which is why tests compare against 16, 36 or 64. The enums Style and Answer already exist, but nothing enforces them. I am changing the signature to take Style and return Answer rather than only adding named constants, so the compiler rejects stray numbers and the switch in the implementation can cover the enum directly. The enum values stay at their traditional numbers, so nothing that already passes the named constants changes behaviour.

Every override has to follow the new signature. The fake's Asked::style becomes Style (defaulting to OkInformation), its answers list becomes QList<Answer>, and its default answer checks for YesNoQuestion. Callers that store the result, such as cmdStart_Click, should hold a MessageBoxes::Answer. Tests should assert each box's style by enum name.